The shared icon style decides once, at construction, where standard icons such as the folder icon come from. If the user or desktop picks an icon theme afterwards and the style is polished again, the style keeps handing out the bundled icons and ignores the new theme. It should behave like a normal Qt style: after a later re-polish, standard icons should come from the active icon theme when that theme provides them, so the application matches the desktop.

At present Window::Ui::SharedIconStyle, built over a base style such as Fusion, answers standardIcon(SP_DirIcon) with an icon that has no theme name. That is the bundled fallback. The decision between bundled and themed icons is probably made once, when the style is created, or cached on first use. Polishing the style again does not reopen that decision, so an icon theme set later through QIcon::setThemeName never reaches callers.

I plan to have polish(QApplication*) re-run the lookup, or drop whatever the style has cached, so that the next standardIcon call checks the current theme. I don't want to query the theme on every call. Polish is the moment a style is expected to pick up environment changes, and the rest of the style probably already relies on it. If the theme has no matching icon, the bundled one must still come back. Whether the same cache is used for other standard pixmaps still needs checking.

The test needs a theme that is fully under its control. It builds a temporary theme directory with an index.theme and a red 16x16 folder.png. It checks that the icon has no name before the theme is set, then sets the search paths and theme name and polishes. It then expects the icon name "folder" and a red pixel in the middle of the rendered pixmap. A theme icon looks the theme up again when it is drawn, so the test renders it before restoring the theme name and search paths. Restoring them keeps the other tests unaffected.